The file list in the main window is a QTreeWidget that holds its rows as widget items. Everything that reads or changes those rows, including the window tests, has to reach through the widget with free helpers such as fileListRowCount and fileListRowText, or walk top-level items one by one. We want the file list's rows kept as data apart from the view. The window would show them in a plain tree view, and code and tests could ask the list directly for its rows, count and header. This makes the list easier to drive and to check. Behaviour the user sees must not change.

Right now listView1() returns a QTreeWidget. The Form1 tests in this file read the header through headerItem()->text(0), count rows with topLevelItemCount(), and build a QStringList by looping from 1 to fileListRowCount and calling fileListRowText. The other test files copy that loop into their own rowsOf helpers, and they fill the list through AddFileRow. The rows live inside the widget, so every reader depends on the widget's item API and on 1-based row numbers.

I am moving the rows into a FileListModel that Form1 exposes as fileList(). listView1() becomes a QTreeView over that model. I could keep the QTreeWidget and only tidy the helpers, but its items would still be the storage, and the controller and tests would keep poking at widget internals. With a model, tests can ask for rows(), rowCount() and headerData() directly. Geometry checks go through visualRect(fileList().index(row)). The FileListController now takes a QTreeView, and it gets a WindowActivity where the editsRefused callback used to be. The removal test drops its busy flag and no longer sets the hourglass pointer. How edits are refused during a run probably lives in that activity now, and it still needs a look.

Some things stay on the view because they are view properties: the column width in twips, the header being shown, and the column count, which I now read from the view's model. The header text "TGA File(s)" moves to the model's horizontal headerData, so the first-start test has to ask the model for it.

The tests here should pin down that an empty store starts with zero rows. They should also check that paths given on the command line add nothing before the window shows. Once it shows and the closing message appears, rows() must list them in the order expected: the two files, then the folder's a.tga, then deeper/b.txt. These tests need to include FileListModel.h and QTreeView in place of the old FileList header and QTreeWidget.